The clock's sleep loop currently has to include the keyboard-translation module just to ask whether a key is waiting. The questions "is a keyboard message pending?" and "can a key be read or an abort is pending?" should be answerable from the input state, without depending on key translation.

Today KeyboardPending is a free function in this translation file. It scans Input().Pending for any message whose IsKeyboard() is true. KeyWaiting is also here, declared in the key-input header. It returns true when AbortRequested is set, when KeyBuffer is non-empty, or when a keyboard message is pending. Both read only the input state, not anything about translation. EventLoopClock::Sleep is the only caller I need to deal with outside this file, and it pulls in KeyInput.h just for KeyWaiting. So I'll make these two checks methods of the input state: Input().KeyboardPending() and Input().KeyWaiting().

Here, PumpMessages then calls Input().KeyboardPending(). I delete both free functions and the KeyWaiting declaration. In the clock, I switch the include to InputState.h and call Input().KeyWaiting(). The methods need to be added to the input state type, with the same logic. Other callers of the old KeyWaiting probably exist and still need a check. A test should confirm that PumpMessages(false) still holds back non-keyboard messages while a keyboard message is queued. It should also confirm that Sleep with wakeOnKey returns early on an abort, on a buffered key, or on a pending keyboard message.